The selection helpers in the member-design code all read and write one process-wide design state that every caller shares. Tests have to reset that global before each case, and nothing can hold two members' states side by side, for example a batch run and an open window. The aim is for the cross-radius column, the required area and the taken-section check each to work on a design state the caller passes in. The selection-logic tests should then each own a fresh default state, with no global reset. The computed values and the message texts must stay exactly as they are.

Today `crossRadiusColumn`, `computeRequiredArea` and `checkTakenSection` each start by fetching `designState()`, the single shared instance. They read inputs from it and write results back: `Tfas` from `Fas_Tolsh(force)`, `Atr`, and for compression also `Fi` and `LandaUsl`, plus the stress-check fields and `Delta`. The selection-logic fixture matches this. It calls `resetDesignState()` in `SetUp` and binds a reference `ds = designState()`, so every test mutates the same object through an alias. The lightest-section tests, the Phi tests and the design-state tests work the same way around the global.

The root problem is hidden coupling. Any function can change the shared state, and results depend on whatever ran before. The Phi test shows it clearly: `Fi_SNiP` writes `LandaUsl` into the global as a side effect. I want the state passed explicitly as a `DesignState&`, and the helpers should mutate only what they receive. I considered keeping the global and adding overloads, but that leaves two ways to reach the same data. An explicit parameter everywhere makes the dependency visible and removes the need for a reset.

`computeRequiredArea` needs the most care. The old calls filled `ds.Atr` through out-parameters, and the compression path got `Gibkost`, the modulus and `Fi` from the global without any argument saying so. In the new form the tension branch assigns the return value of `Atr_Rast`. The compression branch passes `Gibkost`, `double(ds.ModulE)` and the current `Fi` to `Atr_Sgat` and copies back `lambdaBar`, `fi` and `area` from the result. Passing the current `Fi` matters because SNiP may give no φ, and in that case the caller's value has to survive. The Phi test now checks that `Fi_SNiP` returns an empty optional for zero or negative slenderness and for zero Ry, rather than checking that it left the caller's value alone. `Radius_Pair` likewise becomes `calc::pairRadius`, which returns the radius instead of filling `r`. The selection test has to use that form when it computes its expected value.

Other code has to follow. `batch::applyMember`, `lightestAdequateRow`, `takeRow` and `noAdequateRowReason` all take the state now, and the lightest-section tests build a `DesignState` locally or reassign `ds = DesignState{}` between cases. The session flags `NewProject`, `AppendReport`, `NextStep` and `TstOut` no longer belong in the design state. A window's workflow object carries `newProject` and `appendReport` next to its `state`. Callers in the UI probably still reach for `designState()` and need a look, and the header include of `core/DesignState.h` goes away where it is no longer used.

For the selection tests, the fixture becomes a plain `DesignState ds` member, default-constructed for each test by gtest. Every call gets `ds` as its first argument. The assertions stay the same. The cross-radius column has 70 entries, `Tfas` is 6 at a force of 150 and 8 at 151, and the first radius follows the formula. The required area for tension is 2500/228, φ is about 0.8049 at λ 60, and the overstress and slenderness question texts are unchanged. That checks that moving the state into a parameter changes no numbers.

The edge cases to keep pinned are these. An equal stress of 218.5 still passes. Tension never asks about slenderness. When stability fails only the stability question is asked. A freshly constructed value carries the defaults, Ry 230 and an empty `Nazvanie`, and the check that used to compare the address against one process-wide instance is dropped.